When a playlist file names a track id that the catalogue does not hold, loading the playlist silently drops that id. The next time the playlist is saved, for example after adding a track, the id is gone from the file for good. A track that is only missing for now, or that comes back later, is lost from the gig. Such ids should survive every later write of the file in their original places. They should stay out of the views and the visible count, never be marked played, never reach a deck, and never stop the track from being queued once the catalogue has it.

Today ReadPlaylistFile trims each line of the playlist file and looks the id up in the catalogue lines. When the lookup fails it increments notFound and continues, so the id never becomes a PlayListEntry. PlaylistTrackIds is what the file is written from, and it only knows the entries that exist. So an unknown id vanishes from the file on the first write after the load. That is the data loss to fix, and the cause is plain: the unknown id has no place in the model to live in.

I'll keep every id as an entry. A found id gets its catalogue line as Detail, as now. An unknown id gets an empty Detail and still counts toward notFound, so the log about missing ids stays. A catalogue line always has at least the id field, so an empty Detail is a reliable marker. I'll give it a name, HasCatalogueLine, next to kMaxPlaylistEntries, rather than adding a flag to PlayListEntry. A flag would have to be kept in step with Detail everywhere entries are built or replaced. The overflow check moves ahead of the lookup, because hidden entries now take up slots like any other.

Next, every place that treats entries as tracks has to skip the hidden ones. VisiblePlaylistCount no longer returns PlaylistEntryCount minus played. It counts only entries with a catalogue line, filtered by showPlayed. The views' applyResults needs the same skip, or rows and scroll maximum would disagree. MarkTrackPlayed must ignore hidden entries, so a deck is never handed an index whose line is empty. For an id that exists only as hidden entries, it returns 0. AppendPlaylistTrack's duplicate scan must also ignore them. Otherwise a hidden TRKID90 would stop TRKID90 from being queued once the catalogue gains it. The new entry then sits after the old hidden one, and MarkTrackPlayed marks only the new one.

The text-indexed accessors GetMP3Parameters, SetMP3Parameters and ExtractField address any entry by its raw index, and that would now include hidden ones. They also carry their own parsing and trapping just to reach one field. Rather than teach them about hidden entries, I'll remove them along with entryNumber, detailOf, checkField, isZeroOrEmpty and fieldOfEntry. Callers can edit a line through SetRecordField on the entry's Detail and store it through the existing entry setters. partsOf and valueText stay. Every remaining caller of the removed accessors, including the RuskelCat test's edit helper, needs a look and a move to that route.

Edge cases to keep in mind. A playlist made only of unknown ids has a visible count of 0 but a non-zero entry count. The generation and the file bytes still behave as for any list. Blank lines are still skipped and never become entries. Played state is never set on a hidden entry, so the visible count with played entries hidden does not depend on them. Hidden entries do count toward kMaxPlaylistEntries on load and when appending.

The tests should pin down the following. A file with unknown ids between known ones loads them all in order, with an empty Detail at their positions. The visible count includes only the known ones. The missing ids are logged, and the file bytes stay untouched. Adding a track rewrites the file with the unknown ids still in place. Marking an unknown id played returns 0 and leaves it unplayed. Queuing a now-catalogued id that also sits hidden appends a new entry, which is the one marked played. The lookup-by-id-field test should now expect the unknown TRKID404 to keep its place.